The status panel always draws as if the main window were its fixed default size on a 96 dpi monitor. When the program runs on a high-DPI monitor, or the window is moved to a monitor with a different scaling, the satellite grid, labels and values stay at their 96 dpi pixel sizes. They look tiny or cramped and do not fill the space they are given. The panel should follow the size the main window shows it at and that monitor's DPI, with its texts, markers and lines scaled to match. At 96 dpi and the default size it should look exactly as it does today.

Today the status panel paints from a layout computed for one fixed size. DrawTexts takes only the DC. DrawSystems takes a status_layout::Plan. The labels use labelFont, and the other texts use whatever font the memory DC carries. The pens and the marker corner are built once at 96 dpi sizes. The main window is now getting DPI awareness: it creates itself at the system DPI and lays out its panels through window_layout. The panel, however, has no way to learn its size or DPI, so nothing it draws can scale.

My plan is to give CRestoreDlg a status_layout::View that the main window sets through SetView. Until then it defaults to the 96 dpi panel. I'll store drawingDpi_ separately and rebuild the fonts, pens and marker corner in MakeDrawingObjects only when the DPI actually changes. A resize at the same DPI shouldn't churn GDI objects.

The paint also needs a plan that knows measured text extents. Layout decisions depend on how wide the texts come out in the fonts the paint selects, so planning without a DC would drift from what gets drawn. For that I'll add PlanPaint(dc, plan), which selects the same fonts and fills a PanelPlan. DrawTexts and DrawSystems will then both consume that one PanelPlan. This keeps the draw code free of geometry, and the tests can inspect where things land without reading pixels. The test fixture will probably allocate PanelPlan on the heap, which suggests it is large.

One edge case matters: at 96 dpi the output must stay pixel-identical. To guarantee that, I'll add a separate textFont that is used only away from 96 dpi, and keep the memory DC's own font at 96 dpi. labelFont, the markers and the pens also have to come out at their current sizes there. The new status_geometry header must provide whatever scaling helpers the drawing code needs. The main window has to call SetView from its layout pass and again when the DPI changes.

The tests should pin down three things. At the default view and 96 dpi, the plan and the paint should match what they produce now. At a higher DPI or a larger view, the grid cells and texts should scale and stay inside the client area. Setting a new DPI should swap the drawing objects, which DrawingDpi can confirm.